The shared test helpers have picked up some clutter. Every test that needs a 127.0.0.1 socket address builds its own sockaddr_in by hand, filling in the family, the loopback address and the port each time. That repetition is easy to get slightly wrong and tiresome to read. There is also a data-path helper in the helper header that serves only as a step inside vector loading and has no real purpose of its own. I want one common way to get a loopback address with a chosen port. I want the helper interface cut down to what tests actually use. A few one-line functions should also be reformatted to match the project's style.

Right now BoundLoopback zeroes a sockaddr_in itself, sets AF_INET and htonl(INADDR_LOOPBACK), and leaves the port at zero so the kernel chooses one. Other tests probably repeat the same three or four lines with a real port. I'll put a small inline helper in the test header that takes a port and returns a filled sockaddr_in for 127.0.0.1, with the port run through htons after a cast to uint16_t. BoundLoopback then calls it with 0, which behaves exactly as before, because the zero-initialized struct already had a zero port. Inline in the header is the right fit because it is a few lines of pure computation. Since it uses sockaddr_in, htonl and htons, the header needs netinet/in.h. The header also uses uint16_t, so I should confirm that cstdint is reachable, since I'm only relying on the existing includes for it.

DataPath is declared in the header, but I believe ReadVectors is its only caller. I'll inline the concatenation of ORV_TEST_DATA_DIR, a slash and the name into ReadVectors, then drop both the definition and the declaration. I still need to grep the tests for any other DataPath use before removing it, because a leftover caller would break the build. The missing-data error message and the row parsing stay as they are.

The rest is formatting only. Exists, ScopedSettings::Publish and the S helper are expanded onto several lines, and the echo sendto in LoopbackUdp is wrapped under its if. None of that changes behaviour. For tests, the existing socket tests that rely on BoundLoopback reporting a nonzero picked port should keep passing. A check that LoopbackAddr(port) round-trips through ntohs and carries INADDR_LOOPBACK would pin down the byte order.